The slow receiver tool keeps an `overruns` counter, but it never counts anything. When the sequencer input queue overflows because events are not read fast enough, the loss goes unreported and the tool just waits for the next event. It should notice each overrun, count it, and keep receiving. Detecting dropped MIDI and SysEx data is the whole point of a deliberately slow receiver.

Right now the sequencer is opened in blocking input mode. The loop calls `snd_seq_event_input_pending(handle, 1)` and only checks whether the result is zero, and in that case it polls the descriptors with the quiet timeout. An overrun comes back from the kernel only once, as -ENOSPC, when events are fetched into the library buffer. A negative return is not zero, so the code skips the poll and goes on to read. After an overrun the kernel queue is empty, so a blocking read just waits for the next event and the loss is never seen. That explains why `overruns` stays at zero.

I'll open the client with SND_SEQ_NONBLOCK, so an empty queue returns -EAGAIN instead of blocking. I'll then handle the pending result by value. -ENOSPC increments `overruns` and loops again. -EAGAIN, like zero, falls through to the poll. Any other negative value is a real error and goes to `fail`. Waiting stays in poll, so the quiet-timeout exit still works. The read further down probably also sees -EAGAIN now and needs a look. A test should flood the receiver, delay its reads, and check that overruns are counted and that reception goes on afterward.